The camera settings page loads and stores its shared on/off switches, the ones every camera uses, through its own hand-written list and loops. The advanced settings page now binds its fields through a common record helper. The camera page should do the same, so both pages behave alike and the duplicate bookkeeping goes away.

Right now addSharedSwitch creates a bare CheckBox and appends it to m_sharedSwitches together with a member pointer into SystemParameters. loadFromRecord walks that list and calls setCheckedSilently with edit().*field != 0. storeToRecord writes 1 or 0 back. The advanced page already binds its boxes with RecordFields, so I make m_sharedSwitches a RecordFields too. I create each box with option(), passing an empty name, the label and a pointer to the field inside edit(). Then load() and store() replace the two loops, and the SharedSwitch struct can go. Binding to &(edit().*field) only works if edit() returns the same record object for the widget's whole lifetime. The advanced page depends on that as well, but I should confirm it.

The box that option() builds probably comes with a minimum height meant for roomier layouts. This column holds seventeen switches, so I reset it with setMinimumHeight(0). I still need to check that RecordFields reads nonzero as checked and writes 1 or 0, as the old loops did, and that an empty name is acceptable. A test should show that after load() and store() the fields keep the same values as before. It should also show that the tunedWithAllParameters check still sees the state from before the store.